The link cache store misbehaves in three ways. An entry stamped with a time ahead of the clock (from a skewed clock or a hand-edited file) is taken as the newest outcome for its link, and it hides every outcome recorded after it. When a run compacts the store, the rewritten file can lose the permissions and owner the user gave it, for example when root runs the tool on a user's cache. And a run that opened the store while another run was compacting it can go on reading and appending to the old file that has left the name, so its entries are lost. The store should ignore entries dated far ahead, keep its mode and owner across compaction, and always work on the file that currently holds the name.

Today the cache keeps the newest line for each link. The existing test only shows that a later-dated line beats an earlier one, and nothing limits how far ahead a date may be. So a line dated past the real clock wins every later comparison: the `lookup` at any plausible time returns it, and fresh appends never replace it. I want an entry dated well beyond the current wall clock to be disbelieved. I test it with a `nowInvalid` line stamped `currentDateTimeUtc()` plus 120 seconds, followed by a `ValidA` line at `Noon`, and expect `lookup` at `Noon` to give `ValidA`. I use the real clock, not `Noon`, because "ahead" probably has to be judged against the actual time. The implementation still needs a look to confirm that it compares against the system clock and not against the lookup time.

Compaction rewrites an oversized store into a fresh file and renames it over the old name. A new file probably gets default permissions and the writer's owner. That is wrong when root compacts a user's store, and wrong whenever the user narrowed the mode. In the existing compaction test I set the file to 0640 and try to chown it to 4321. Only root can do the chown, so I record whether it succeeded and check the owner only in that case. The mode is always checked against 0640 after compaction, masked with 07777. This is POSIX-only and needs unistd.h. The writer side probably has to copy the mode and owner from the old file onto the new one before the rename. Copying after the rename would leave a moment where the file has the wrong mode.

The third problem is a race. One run holds the store alone through `SharedFile::tryLockAlone` while it compacts. Another run opens the path, blocks on the lock, and is released only after the compacting run has renamed the old file aside and put a new file in its place. The waiting run's descriptor still points at the old inode, so its reads show stale contents and its appends go to a file nobody will read again. The fix in the cache is probably to check, once the lock is granted, that the open file is still the one named by the path, and to reopen and lock again if it is not. Retrying the whole open in a loop is simpler than any form of cross-process signalling, and it fits the locking the store already has.

The new test simulates this without a second process. It holds the lock on the path, constructs a `LinkCache` on a `std::thread`, and sleeps 200 ms. Then it writes the replacement, renames the old file to `.old`, renames the new one into place, and closes. The waiting run may have opened the old file before the swap or the new one after it. Either way it must see `ValidA`, must not see `InvalidB`, and its append must land in the new file. I also check that the `.old` file is untouched.

Windows will not rename an open file, and the compacting run there closes first, so the test is skipped on that platform. The optional is filled on the other thread and read only after `join`, so no extra synchronisation is needed.

The tests should pin down behaviour, not timing. The future-date test depends on the 120 seconds being beyond whatever tolerance the cache allows for clock skew. That tolerance needs to be checked against the implementation so the test does not become flaky.